Listing only the subfolders of a folder costs more than it should. The directory reader builds a full entry, name conversion included, for every file, and callers such as the tree's child listing and its "has subfolders" check throw the files away afterwards. Large folders full of files make the tree slow to expand. Callers should be able to ask the reader for folders only. The output must stay the same: symlinks to folders count as folders, broken links are left out, and names that are not UTF-8 are still kept.

Right now forEachEntry reads each dirent, skips "." and "..", converts the name with fileNameFromBytes, and fills isDir and isSymLink. It calls fstatat only when d_type is DT_UNKNOWN or DT_LNK. It then hands every entry to the visitor. ShellServices::children and ShellTreeModel::hasChildren both filter on isDir inside their callbacks, so every file is still converted before it gets dropped. Filtering in the callback can't avoid that work, so I'm giving forEachEntry a foldersOnly flag. It drops an entry as soon as d_type is known to be something other than a directory, link or unknown. For links and unknowns it drops the entry after the stat if it isn't a directory. Name conversion moves after both checks. Existing two-argument calls keep their behaviour, probably through a default of false. Both callers pass the flag, and children passes its own foldersOnly through.

The new early continue after a failed fstatat exposes an errno problem. Today errno is cleared only before the loop and after a visit, so a skipped broken link would leave ENOENT set. Once readdir returns null, that stale value would look like a read error. I'll clear errno right before every readdir call, so the value read after the loop reflects only readdir. The test should list with the flag set and expect exactly the real folder and the link to a folder, with a name that is not UTF-8 kept as its bytes. The broken link must be excluded, and the call must still return true.